The MakeBitmapInfo tests are two near-copies: one for the 8-bit grey header and one for the 24-bit colour header. They repeat the same field checks, and each checks something the other skips. The grey test never checks the pels-per-meter fields. The colour test never tries a second size. The 44 x 80 grey header is only checked for its image size. I want one test that holds every header field and the colour table to the same standard for both depths and both sizes. That way a regression in either path, or in an odd size, cannot slip through.

There are two tests today. GreyHeaderCarriesTheWholeRamp builds a 320 x 240 header with one byte per pixel. It checks biSize, the dimensions, planes, bit count, compression, biSizeImage and the colour counts, then walks all 256 RGBQUAD entries to confirm the grey ramp. At the end it looks at the biSizeImage of a 44 x 80 grey header and nothing else. ColourHeaderHasNoTable does the same field checks for 320 x 240 with three bytes per pixel. It adds biXPelsPerMeter and biYPelsPerMeter, expects zero colours, and ends by confirming that 2 and 4 bytes per pixel return nothing.

The checks drift between the two. The pels-per-meter fields are pinned only for colour. The second size is tried only for grey, and only its image size is checked. Neither test gives a reason for that asymmetry. A fault in how MakeBitmapInfo fills the header for a small colour image, or sets a stray resolution on a grey one, would go unnoticed.

I'll fold both into a single table-driven test. Each case gives the width, height, bytes per pixel, expected bit count, expected biSizeImage and expected colour count. The cases are 320 x 240 and 44 x 80 at 8 bits with 256 colours, and the same two sizes at 24 bits with none: 76800, 3520, 230400 and 10560 bytes respectively. Every case gets every field check, including both pels-per-meter fields. biClrUsed and biClrImportant are compared against the case's colour count. The ramp loop runs up to that count, so for the colour cases it reads nothing past the header, and for the grey cases it still touches the last entry. That last read is what lets ASan catch a short allocation. I'll keep the comment about it and put it above the merged test.

I'd rather use a plain struct array than a parameterised suite. The cases are few and the rejection checks for 2 and 4 bytes per pixel don't fit a per-case shape. They can stay at the end of the same test. To keep failures readable, each iteration gets a SCOPED_TRACE built from width, height and bytes per pixel. That needs std::to_string, so the include becomes string. The cstring include isn't used anywhere I can find in this file, so I'll drop it. ASSERT_TRUE on the returned pointer inside the loop stops the whole test on the first null. That is acceptable, because a null header for a valid depth is already a hard failure.

A few details need care. The loop index is uint32_t, to match the colour count, and gets compared with the byte-wide RGBQUAD fields. gtest handles that comparison, but I want the widths to match the comparison on the count side. The expected image sizes I'm writing in are exact products of width, height and bytes per pixel. I should check them against what MakeBitmapInfo actually computes for these sizes rather than assume it. ColorTable still finds the table by stepping past BITMAPINFOHEADER, so it works unchanged.

The test should pin down all header fields for both depths at two sizes, the full grey ramp with its reserved bytes zero, the empty table for colour, and null for unsupported pixel sizes. Alongside this, the other test helpers are getting similar consolidation. Fake clip setup and the permuted cell clip move into shared support functions, and the wave writer moves onto the shared WAV header builder. I'll look at those separately; this file only needs its own merge.